The Locations panel can only show a finished list: its whole contents are replaced in one go. That doesn't fit a find across the project's files. Such a search can take a while, and its results should show up file by file as they are found rather than all at once at the end. The user also needs a way to stop a search that runs long or matches too much, both with a visible button and from the keyboard while the list has focus. A search that produces far too many matches should not flood the list without limit.

Today the panel's only way to fill itself is show. It replaces places_, clears rows_, resets current_ and then, in one loop, builds a label row for each place, with the path shown relative to root, the line number and the trimmed text. The title label sits directly in the root box. Nothing can add rows to an existing list, change the title later, or let the user interrupt whatever is feeding the list. A project-wide find that streams its results in needs all three.

I'll split the row-building loop out of show into add_rows(from, root), which builds rows only for places_ from index `from` onward. show then calls it with 0, and a new append(places, root) calls it from the old size. That keeps one code path for formatting rows, so streamed rows look exactly like rows from show. A separate builder for streaming would drift. append caps the list at MAX_ROWS: it works out how much room is left (guarding the unsigned subtraction when from already exceeds the cap), trims the incoming batch to fit, and returns false when anything was dropped. The caller can then stop its search and say the list is full. set_title lets the caller update a running count without touching the rows.

For stopping, I'll hold a std::function stop_ and a Stop button that is visible only while stop_ is set. The title goes into a horizontal head box with hexpand so the button sits at the right. Both the button's click and an Escape key controller on the list call stop_ through a weak_ptr, like the existing row-activated handler. The key handler returns FALSE when no stop is set, so Escape otherwise keeps its usual meaning. show calls set_stop(nullptr), so replacing the list with some other result (references, definitions) hides a stale Stop button. The streaming caller has to call set_stop after its initial show, not before.

The other half lives in the window code: find_in_project with a cancel flag and a generation counter, so late results from an old search are dropped. The find bar also gets its "In Project" button and Alt+Return. Those files need their own look. The panel only has to be reentrant with respect to show being called mid-stream, which it is, because show resets everything.

A test should pin down that show followed by append keeps the earlier rows and extends places_ and rows_ in order. It should check that append stops at MAX_ROWS and returns false exactly when the batch was truncated, including when the list is already at the cap. It should check that the Stop button is visible only while a stop callback is set and that show hides it. Escape in the list should call the callback and be handled, but pass through when none is set.